The HTTP tests spend a separate fixture on bearer-token checks. The bad-request table also holds cases that show nothing new. One case already covers 404 for a path the service doesn't serve, and another covers 405 with its Allow header. I want these folded into a single test that still pins every distinct refusal, so the suite runs fewer setups without losing coverage.

Right now HttpTest has two tests. BadRequestsAreRefusedNamingTheProblem walks a table of method, path, body, expected status and a mention string. AccessNeedsALiveBearerToken calls /auth/me with various Authorization values. Each test pays for its own fixture setup, which is probably the main cost, since the token checks need nothing the table test lacks. The table repeats itself. PUT /folders already shows 405 with an exact Allow header, so POST /tasks/x is a second example of that. DELETE /folders/x?tasks=keep already gives a bare 404, so GET /nothing is a second 404. I drop both rows. I keep the 400 rows because each names a different problem in the body.

I'm merging rather than turning the token checks into table rows. The table's mentions column means the body text, or the Allow header for 405. The auth checks look only at status and vary the header instead of method and path. Forcing them into the table would need another column for little gain, so they run as plain expectations after the loop. The new name and comment say both things the test covers: the bearer scheme is case-insensitive ("bearer " passes), "Basic " is refused, and a token the service didn't give ("Bearer x") gives 401. Tokens that were given but are no longer live should stay in the test too.